Bodies today can only be built from plain point polygons and primitive surfaces. Users need solids from profiles with arcs and fillets: extruded, coned to an apex, revolved about the profile's end-to-end axis, skinned through several profiles, or swept along a path. Arc facets should keep their exact surfaces.

This file already pulls in the surface-construction helpers: cone, cylinder, revolution, sphere and torus surfaces, edge pairing and deviation-to-approximation. That covers the primitives. The new static sweeps declared on Body (extrusion, pyramid, endpointRevolution, skin and the path sweep) need much more. They need the augmented-polygon records and their expansion to a simple polygon, polygon checks, morphing maps and the profile check for skinning. They probably also need the face-against-axis test for revolution, wall-corner mitres for the path sweep, and the DXF polyline reader. I include those construction headers here, next to the existing ones, so the implementations can use them. I don't copy any of that logic into this file.

Elsewhere, the vertex-array face builder, buildFromVertices, leaves its anonymous namespace and is renamed buildFaceFromVertices, so the new Face constructor from augmented polygons can reuse it. Whether this file calls it directly still needs a look. Tests should pin down several things:
- Faces point outward whatever the profile's winding.
- A null normal falls back to the best-fit plane.
- The documented throw order is kept.
- A revolution counts as a full turn from 2π − 1e-10.
- Arc facets share the arc's surface, or an UnspecifiedSurface when there is none.